When the Spark Connect server stops answering (stopped, restarting, unreachable) and the PySpark client gives up retrying, the store currently swaps the client's error for its own OrvaneConnectionError, with the real error only as its cause. Callers lose Spark's own exception type and message. The client's error should reach the caller unchanged. Multi-step operations should still not keep hammering a dead server: revert should stop at the first unanswered call, and the missing-table check should not treat such an error as a missing table. The revert docstring should describe the new behaviour.

Today `raise_if_unreachable` runs in two places: in `apply_remote_configs` when a config set is not a refused launch-time setting, and in `execute` after the error is logged. In remote mode it looks at the exception's context. If that context is a `grpc.RpcError` whose `code()` is `StatusCode.UNAVAILABLE`, it calls `raise_connection_error`, so the caller gets OrvaneConnectionError instead of what PySpark raised. Elsewhere, `revert` and `raise_if_table_missing` rely on that conversion. They treat OrvaneConnectionError as "stop now" or "not a missing table". That is the only reason they handle an unreachable server correctly.

The wanted behaviour is for the client's error to pass through untouched. So I keep the detection and drop the conversion. I turn the helper into a predicate, `bool unanswered(self, error)`, that returns true exactly when the old code would have raised. Every early return becomes false. The one case that propagates is a real failure looking up the `grpc` module via `PyImport_GetModule`, which stays as it was. The function leaves the anonymous namespace and gets a declaration in the header, so other files can call it. I take a plain handle rather than `nb::python_error`, because `raise_if_table_missing` already holds the error as a handle, and `revert` can pass `e.value()`.

Both call sites in this file simply rethrow. In `apply_remote_configs`, a non-refused error is thrown as is. In `execute`, the error is still logged (unless it is a DESCRIBE) and then rethrown. The callers that depended on the conversion need the predicate next to their existing OrvaneConnectionError check. In `revert`, an unanswered call ends the rollback at once instead of being recorded as a per-table refusal and moving on to tables that would fail the same way. `raise_if_table_missing` returns early on it, so an unreachable server is not reported as a missing table. Other callers that catch OrvaneConnectionError from `execute` for this case probably exist and still need a look. The `kRevert` docstring should drop "when the session does not answer" and mention Spark's own errors.

Tests should pin down these behaviours. With a remote session whose server is down, `execute` raises the PySpark error and not OrvaneConnectionError. `revert` stops after the first unanswered table, raises that error, and does not try the later tables. `raise_if_table_missing` stays silent for it. In local mode, or when grpc was never imported, `unanswered` returns false.